The "Kostenbuchungen" menu entry on the main form does nothing when clicked, so users have no way to see their cost bookings. Clicking it should open the list of cost bookings. That window and the cost distribution dialog should also meet the same laptop-fit and accessibility standards as every other window.

Right now TForm1::KostenbuchungenClick has an empty body. It sits among the other placeholder handlers that do nothing, like sbBudgetClick and mBABClick. I'll make it create a TKostenBookings window parented to the form and show it. I'm not reusing one instance because the window appears to be a plain list, and other helper dialogs are also built on demand. The cost distribution dialog is different: it is already a shared window in App().windows.KostenBuchungsErfassung, and it needs Init() before use.

Since both windows can now be reached from the menu, the window-fit test should check that each one opens on screen and fits a laptop. The accessible-names test should check that every control in them has a name. Each test creates TKostenBookings on the heap under a QPointer with the form as its parent, because close() may delete it. The shared dialog gets Init() first and is closed afterwards.